The struct that describes a panel button (id, caption, bitmap, tooltip) is named ButtonSpec. That name doesn't say well what it is: one entry in a panel's button table. Rename the type everywhere it is used, including the reminder panel, with no change in behaviour.

The reminder panel declares kReminderButtons as a constexpr array of ButtonSpec, with entries like Add, Remove and Update Reminder Time. Its constructor loops over that array and passes each element to ControlSet::AddButton. The type lives in the shared controls header, and the same pattern repeats in the search, sound, diary and frame code. So the rename only works if every one of those files changes together. The header struct, the AddButton declaration and definition, and every table and loop have to move at once, or the build breaks.

I'm keeping the aggregate layout of id, caption, bitmap and tip as it is. The brace-initialised tables then stay valid without edits. This is a pure rename, with no alias kept for the old name. A later grep for ButtonSpec should come back empty. No runtime test changes are needed. A clean compile of every file that uses the type is the real check, and existing button creation should behave exactly as before.